The frame offscreen test, like several other test files, still reaches into the process-wide korvane::SystemSettings and korvane::TheLanguage globals. It should drive the settings and language that belong to the application object under test. Otherwise the test depends on hidden shared state rather than the instance it builds. It could also break or mislead once those globals are retired.

Right now the templated-dialog test in FrameOffscreenTest builds an app and calls app.BuildMainWindow(). It already passes app.Settings() to the TBlockAuswahl constructors. But it sets up the blocks through *SystemSettings (SetBlockCount to 4, clearing BlockFill, filling block 2 with 33) and takes the language from *korvane::TheLanguage. So the dialog reads one settings object while the test writes another, unless the global happens to alias the app's. That alias is the coupling I want gone.

The fix is to route every access through the app. I call SetBlockCount(app.Settings(), 4) and assign app.Settings().BlockFill directly, both for the filled case and for the cleared case before the second dialog. I also pass *app.Language() in place of *korvane::TheLanguage, and routing the settings through the app lets the `using korvane::SystemSettings` declaration go. The other test files get the same treatment, going through Settings() and app->Language(), including the Ini helper in the test base. The expectations must stay as they are. The first dialog should answer with block 2. With every fill cleared, the second should return 2 through message 400 from the scripted services. Those expectations now pin down that the dialog sees exactly the settings instance the test modified.